Each PowerShell caller writes its embedded script into a shared fixed-name file in a "Dokvela" temp folder. It does this in its own way and leaves the file there after the run. The page preview renderer does it too. Two previews running at the same time can overwrite each other's script, and scripts pile up in the temp folder. The preview renderer should run its script the same way as the other PowerShell callers. Each run should get its own script copy, removed afterwards. Error and time-out behaviour should stay as it is.

Today renderPDFPreviewsPowerShell builds tempRoot()/"Dokvela" itself and writes the embedded render_pdf_preview.ps1 to one fixed path. It narrows the file's permissions and builds the argument list with powerShellArgs. It picks env.powerShell or powerShellProgram(), then calls runProcess with env.powerShellTimeout. Nothing deletes the script. The name is the same for every call, so two concurrent runs can race on writing it. The editor's runEditorScript and the office conversion code each carry near-copies of the same steps.

I am moving these steps into one shared helper, runPowerShellScript in core/base/powershell.h, rather than patching each copy. It creates a scripts folder under the temp root and writes the script under a nanosecond-stamped name. It removes that file on every exit path once the write has succeeded, and runs the process. It hands back an outcome holding the process result and a TimedOut flag. Here I pass the script name, the -PdfPath/-OutDir/-MaxPages arguments, env.powerShellTimeout, no stop hook, env.powerShell as the program and env.tempDir as the root. I pass no custom start function, so the helper falls back to runProcess. The helper picks the default program when env.powerShell is empty, just as the current code does. I alias run.Process as r so the existing error and exit-code handling reads unchanged. I no longer need the embedded.h, process.h and localoffice.h includes.

One edge case is that the temp root now comes from env.tempDir, not tempRoot(). I should check that previewEnv fills tempDir; if it is empty, the helper falls back to userTempDir. I do not use the TimedOut flag here, so a time-out still surfaces through the process error path. Tests should pin down that the script file is gone after success and after failure. They should also pin down that the arguments are passed in order, and that a nonzero exit gives the "exit status N" message.